The explanation window offers Save when there is nothing worth saving. Save lights up on any text change: emptying the box, or showing a fatal result's message. It should be offered only while the box holds an edited explanation that a save would actually write for the shown result. It should turn off after a save, and when a result is shown again with its stored text. The column headings also drift from the list's columns, and the second and third key headings are not aligned with their values. Every heading, through KEY3, should sit exactly over its column.

Today the constructor connects RichTextBox1's textChanged to a lambda that sets m_ExplChanged and enables cmdApply unconditionally. Elsewhere the flag and the button are managed separately. The constructor, LoadErrors and List1_Click clear m_ExplChanged by hand. ShowNoRows disables cmdApply and clears the flag as two separate steps. The button state therefore only goes one way on typing. Clearing the box still offers Save. Any text placed in the box that counts as a change also enables it, even when a save would write nothing, as with a fatal result or an empty explanation of an unexplained row.

I want the flag and the button to move together, and I want the button to depend on the content as well. A single setExplChanged(bool) records the flag and enables cmdApply only when the flag is set and a new Savable() says the box holds text a save would write for the shown row. Every place that touches m_ExplChanged now goes through it: the textChanged handler, the constructor, LoadErrors, ShowNoRows and List1_Click. Probably the end of a successful save should reset it too. The test expects Save off right after clicking cmdApply, so I need to check cmdApply_Click and UpdateRecordSet. I prefer a predicate over sprinkling setEnabled calls at each site. UpdateRecordSet already decides when nothing is written, and Savable should mirror that rule rather than guess it in several places.

The edge cases are the ones in the new test. An emptied box must not offer Save. Nor must a fatal result's message. Nor must switching data sets with rb_Actual to an unexplained row. Nor must returning with rb_Budget to the stored explanation, because List1_Click resets the flag after loading. Typing a different sentence must enable it again.

The headings have a separate problem. AlignHeadings gives Label2, Label3, Label5 and Label4 widths of int(stop * stops), each truncated independently. The fractional parts of the tab stop are lost at every column, so later headings creep left of the list's tab positions. PARM has no fixed width at all, so PARM2 and PARM3 land wherever the layout puts them. PARM2 and PARM3 also do not get the list's font. I'll compute each width as the difference between the rounded cumulative stop at its end and at its start. That way each label ends where the list's next column begins, rounded the way the list rounds it. I'll add PARM and PARM2 at one stop each and give all seven labels the list font.

The second test should pin that down geometrically. It shows the window at a fixed size and takes the list viewport's origin plus the 2-pixel margin. It then checks that each label's left edge lies within one pixel of the origin plus qRound(stop × n), where n is the tab stop at which its column begins, with stop taken as averageCharWidth × 50 / 4. It also checks each label's text, from SEQNUM through KEY3, so a wrong label cannot pass by position alone.